When the error log runs out of memory while writing a line, the failure is treated as if the log file itself had failed. This covers keeping the line for the capture, building the banner, and the stream's own buffer. The capture gets marked failed and the mutex taken for the line can stay held. What is wanted: a memory refusal fails only that call, with the out-of-memory error. The mutex taken for the line is given back, and the log stays usable. The banner stays pending for the next line.

Today recordMesg, LogMsg and fopen take the log's mutex and then call RecordLocked or OpenLocked directly. A std::bad_alloc thrown from there can come from the std::string built by FormatCatalogBanner, from NoteLine keeping the line, or from the stream's open. It escapes with the mutex still held by this thread. WriteLineLocked also clears isBegin before formatting the banner, so a refused banner is lost for good. I want one place, RethrowHeld(release), called from a catch block. It checks CurrentFailureCode() for Q7_ERROR_OUT_OF_MEMORY. If it is not a memory refusal, it rethrows unchanged, so real write failures keep going through FailLocked. If it is, it unlocks when release is set and this thread still holds the mutex, then throws CQ7Exception::OutOfMemory.

The nested case needs care. Inside fopen/fclose the mutex belongs to that bracket, so RecordLine passes !nested, and recordMesg2 and LogMsg2 pass false. CloseAfterFailure remains the caller's way to give it back. fopen always passes true. I'll move the isBegin clear after the banner is built. The stream's open also has to report ENOMEM as out-of-memory rather than a missing file. A test should force bad_alloc in each path and check three things: the thrown code, that the mutex is free outside fopen/fclose, and that the capture is not marked failed. It should also check that the next line still writes the banner.